In the Output 1 to 12 column, the toggle buttons overlap. Several sit a pixel or so over the one above, so their edges are clipped and the column looks uneven. Each toggle needs to sit fully below the one above it, with no shared pixels, while keeping the same order, size, images and left edge. It also needs to stay compact so all twelve still fit in the column. This matters because the clipped borders look broken and make it unclear which toggle a click will hit near the boundary.

In kOverlay, each of the twelve toggles is 16 units wide and 9 units tall at x 2. Their tops run from 1 to 100 in steps of exactly 9. In layout units that is a clean stack. But this column maps one unit to 1.75 px. A 9-unit height comes out at about 16 px, and a 9-unit pitch comes out at 15.75 px, which lands on 15 px at some rows once each top is rounded to a whole pixel. At those rows a toggle starts before the previous 16 px toggle ends, and they overlap by a pixel.

I could change the height, or move to a uniform pitch of 10. Shrinking the height alters the artwork's footprint. A pitch of 10 would push the last toggle further down than it needs to go. What I want instead is to keep the 9-unit height and pick each top as the smallest unit value whose pixel position clears the bottom of the toggle above. That gives a pitch that is mostly 9 with an occasional 10. The tops become 1, 10, 20, 29, 38, 48, 57, 66, 76, 85, 94 and 104. The first two do not move, because their spacing already clears. The ids, x, sizes and image lists stay as they are. The exact rounding rule the renderer uses is probably round-to-nearest. I should confirm that, because under floor rounding a different set of tops would be minimal. I will also add a comment beside the table explaining why the spacing is irregular, so nobody "tidies" it back to a constant 9.

The last toggle now ends at unit 113 instead of 109. I still need to check that the overlay's container is tall enough for that, and that nothing positioned below the column collides with it. The kSide table has controls near y 108, but those belong to a separate layout. I should also look at whether any other code computes these positions from a fixed pitch, such as hit-testing or a loop that assumes 9 units. If so, it would now disagree with the table.

A test should convert each kOverlay entry to pixel rectangles using the 1.75 scale and the renderer's rounding. It should then assert that each top is at or below the previous bottom, and that the last bottom fits inside the column. A second check could assert that each top is minimal, meaning one unit earlier would overlap. That pins the compact spacing and catches both regressions and needless gaps.